The variant value helpers in this code hide a precondition. WithObject only dispatches for object types and fails for anything else, yet DeleteObject and NewObject drop its result with the note "the lambda cannot fail". That note is misleading: passed a non-object type, the lambda never runs and NewObject hands back an unconstructed block. Maintainers need the requirement and the reason it holds stated where these helpers are defined and used, so later changes to the decoder or the type list keep it true.

Today WithObject switches on the value type and calls f with a typed pointer only for the types it lists. As I read it, any other type makes it return a failure without calling f. DeleteObject and NewObject both pass that result to MxIgnore with the message "the lambda cannot fail". That is true of the lambda but not of the call. The real reason ignoring the result is sound is that callers only pass object types. Nothing near these helpers says so. In NewObject the risk is concrete: a wrong type leaves the block from OpcUaDecodeNew unconstructed, and it is still returned as a valid object.

I could add runtime handling, such as checking the result in NewObject and freeing the block. But as far as I can tell the invariant already holds. In OpcUaVariant::Decode, types with a fixed size are copied into m_value.bytes, so the else branch only sees String and types 15 to 25. ReadEncodingByte refuses anything above that, and those are exactly the object types. DeleteObject runs only on values a variant owns, and those are object types too. So I will document the contract rather than add a branch that cannot be reached. I will state it on WithObject, DeleteObject and NewObject, reword both MxIgnore messages to name the precondition, and note in Decode why the else branch only reaches object types.

Behaviour does not change. A test can still pin down the link this relies on: decoding each of String and types 15 to 25 yields a constructed object that is destroyed cleanly. It should also show that an encoding byte above 25 is rejected before NewObject is ever reached.